In the shortcut dialog, typing a combination such as Ctrl+Shift+A captures only the letter. The held modifier keys are ignored, so the user has to tick the Ctrl, Shift, Alt and Win boxes by hand to match what they just pressed. That is awkward and easy to get wrong. When a key is pressed with modifiers held down, left or right, the boxes should be ticked to match that combination exactly. A key pressed alone should leave the user's own ticks as they are. Pressing a modifier by itself should not name a key.

Today onMessage passes only the low byte of wparam to Capture. Capture returns on anything below kFirstKeyCode or for which IsModifierKey holds. Otherwise it names the key, and presses and releases are treated alike. The boxes come only from the user's clicks. Nothing tracks whether a modifier is down, and the hook's release flag is dropped, so there is no way to know what the user is holding when the real key arrives.

My plan is to pass the release bit from lparam into Capture and keep a small bitmask, heldModifiers_, of the modifier keys that are down now. I map the left and right variants (0xA0/0xA1 Shift, 0xA2/0xA3 Ctrl, 0xA4/0xA5 Alt, 0x5B/0x5C Win) to kModifier bits in a static ModifierBit. A press sets the bit, a release clears it, and neither names a key. I do this before the existing IsModifierKey check so that check still drops any other modifier codes. When a non-modifier key is pressed, not released, with something held, I set each box to exactly the held state, so a box ticked earlier but not held gets unticked. I invalidate only the boxes that change, and I skip null boxes. I chose not to read the keys' state through a platform call at capture time, because the hook already delivers the events and tracking them keeps the behaviour testable.

Tests should cover Ctrl+Shift+A, right Alt with left Win, held keys replacing an earlier Alt tick, and a lone key keeping that tick. They should also check that after Ctrl is released, a later key keeps the boxes as they were. The header needs the new signature and members.